In the settings window, picking a setting in the tree shows its caption next to the value box. Many captions do not fit: the label is cut off, runs into the equals sign, or sits on top of the Set/Restore/Reset All buttons, so users cannot read what they are about to change. Every one of the settings should show its caption in full, beside its value and clear of the buttons. The tree and the window width should stay as they are, with the design still laid out from the twips.

Today frmInitials is 480 by 318 pixels, with the tree at (8, 8, 465, 253) and Frame1 below it at (8, 264, 465, 49). All of Frame1 is one row: cmdSet, cmdRestore and cmdRestoreAll at y 16, 57 wide and ending at x 193, and txtTreeData at (356, 20, 101, 19). The caption label lblTree and the equals sign lblEq have to share the gap between the last button and the value box, which is probably only about 160 pixels. Many captions need more than that, so the label either cuts them off or spreads over the buttons or lblEq.

I could shrink the font or elide the caption, but that still hides text the user needs, and widening the window would change the tree geometry the layout test pins down. Frame1 is the only part that needs room, so I'll give it a second row. The caption, lblEq and txtTreeData move down 28 pixels, so the value box goes to (356, 48, 101, 19). The buttons stay on the first row at y 16. Frame1 grows to 77 high and the window to 480 by 346. At 15 twips to the pixel that is 420 twips more in the design values. The tree and the buttons keep their geometry.

LaidOutFromTheDesignTwips needs the new window size, frame height and value box position. I also want a test that walks every node whose node_image is "data", chooses it, and checks four things. The caption's horizontalAdvance must fit inside lblTree's contentsRect width. The label must be at least as tall as its sizeHint. It must not intersect cmdRestoreAll, and its right edge must stay left of lblEq. I'll also count the settings visited and expect 41, so the test cannot pass just because the walk found nothing.